Inserting a site or a pollution source into OBJECTSNV and POLLUTERS is written out by hand in several places: the editor, the year carry-over, the quarterly roll-up and the inventory import. Each copy draws its own key from the generator and builds its own INSERT with a slightly different column list. One copy fills ID_NV, others leave ADDRESS or TYPE/GROUP out. These copies will drift apart the next time the tables change. Every path should create sites and sources the same way, so a schema change needs one edit instead of four.

In the carry-over, carryInventory copies each site of the old year by calling TDM::newId on GEN_OBJECTSNV_ID and then inserting ID_YEAR, ID_NV, NAME and ADDRESS. It records the old-to-new key in siteOf. Sources are copied the same way through GEN_POLLUTERS_ID, with the parent remapped through siteOf. The roll-up, the import and addSite/addSource in the inventory core each carry their own version of these statements. The column lists differ: the roll-up writes ADDRESS and NAME but no ID_NV, addSite writes only NAME, and addSource hard-codes TYPE and GROUP to 0.

I'm moving the single insert into the inventory core as insertSite and insertSource, declared next to addSite. Each draws the key, inserts every column and returns the key. Only the carry-over has an ID_NV, so insertSite takes it last with a default. When it is absent, the function binds a typed null LongLong rather than an invalid QVariant, so the driver sees a proper null. addSite passes a typed null QString for the address. I am not reusing addSite/addSource for this, because they run siteSourceName and requireFits on typed text. The carry-over copies stored values that have already been checked, so the new functions take QVariants and do no checking.

Every caller now writes all five columns, so the roll-up and addSite store explicit nulls where they used to rely on column defaults. That probably needs a look at the table defaults. The carry-over has to include the inventory core header. A test should carry a year over and check that ID_NV, NAME and ADDRESS of the copied sites and the parent of each source match the old rows, and that a site created in the editor has a null ID_NV.